Running vant with a window silently ignores --script and --timeout. Those options only work headless, so a scripted or time-boxed run cannot be watched on screen. A windowed run that fails to open its window has already created the installation on disk. Setup warnings, such as unknown settings or drive folders that do not exist, are never shown. --help writes to stderr, and there is no --version. The window should honour --script and --timeout as a headless run does, a failed window should leave nothing behind, warnings should be printed, and help and version should go to stdout.

Today run() calls launcher::setUpMachine first and only then chooses a backend. The headless branch builds a HeadlessBackend from the loaded script and options.timeoutSeconds. The window branch calls pc::openWindowBackend and drops the script and the timeout entirely. So a window failure returns 1 after ensureInstallation has already done its work. The setup function now collects warnings in the Machine it returns (unknown settings and missing drive folders), but nothing here prints them.

First, I reorder run(). I load the script and open the window before the machine is set up, so that a run which cannot get its window exits with 1 and creates nothing. Loading the script early also means a bad script file probably fails before installation as well, though that depends on how loadScript reports errors. Once setup succeeds, I print each warning with the usual "vant: " prefix and carry on.

To drive the window, the code already has the right pieces. HeadlessBackend knows how to feed script lines, and its timeout check is a small self-contained piece. I move that check into a shared TimeLimit, which HeadlessBackend now holds as limit_. A window can then be wrapped in a DrivenWindow that owns the window, an optional HeadlessBackend acting as a script driver, and its own TimeLimit. I keep the choice in a helper, backendFor. With no window it builds a HeadlessBackend exactly as before. With a window and neither --script nor --timeout it returns the bare window, so the ordinary interactive path gains no wrapper. The driver is built with an empty timeout, which leaves the wrapper's TimeLimit as the only place the limit is checked. A timeout with no script gives a wrapper with no driver. A script with no timeout gives a TimeLimit built from an empty optional, which presumably never fires. I still need to check that DrivenWindow handles a missing driver cleanly.

In main, --help now writes launcher::helpText() to stdout and exits 0, so it can be piped or grepped. A new --version option prints "vant " followed by VANT_VERSION. That needs the version to be defined at build time and the option to be parsed in Options, both of which I still need to check.

Tests should pin down several things. When the window cannot open, the exit code is 1 and no installation directory exists. Setup warnings reach stderr and the run continues. A windowed run given --timeout ends with the same code 3 and message that a headless run gives, assuming TimeLimit kept the old RunStopped behaviour. A windowed run given --script executes its lines. Help and version go to stdout with exit 0. Headless runs should behave exactly as they did before.